HTML and Pango articles and glossary titles come out with markup remnants. Script and style contents show up as text, table cells run together, and entities are decoded only from a short list. Source newlines also break lines in HTML, where they should count as blanks. Titles in the glossary list and the window title show raw HTML such as "&amp;". Plain text should be derived the same way everywhere so users see clean text.

Today markupToText walks the markup on its own. It turns br, p, div, li, tr and blockquote into newlines and drops every other tag, so script and style bodies leak through as text. It decodes only lt, gt, amp, quot, apos and nbsp plus numeric references, and it keeps every source newline. That newline handling suits Pango 'g' articles and XDXF, but it is wrong for 'h' HTML, where a line break in the source is just whitespace. Other places, such as the glossary list, the add-glossary title and the title bar, need the same conversion. So rather than patch this local parser, I make markupToText delegate to the shared htmlToText. It takes a SourceLineBreaks argument, Kept for 'g' and Blank for 'h', and the local entity decoder goes away.

The XDXF caller in splitXdxf still needs a look to pass the right mode, probably Kept. Tests should cover script and style bodies being dropped, cells joined by " | ", newlines under Blank versus Kept, and "&amp;lt;" decoding only once to "&lt;".